The ARFF writer has no test that checks whole output files against an independent reference. Its row encoding is being moved off the per-letter mask search onto the similarity tries, with per-class and per-length groups and an encoder that can fill rows on every core. A difference in any single 1/0 cell would be easy to miss. I want a test that builds a realistic table and hundreds of training and test rows and requires the training and test files to match, byte for byte, what the old masked encoder would produce. It should cover more than one substitution matrix and include awkward sequences.

Today `make_row_encoder` keeps a pointer to the rule, an index of exact texts, and a set of letter masks. `encode_row` marks exact occurrences through `fill_presence`. It then walks every table entry of the sequence's class, fills the masks once and asks the masked search for each entry that is not yet present. I am replacing that with a `SimilaritySearch` over tries. Entries are grouped by class and, within each class, by length. Each sequence is faced once, and every group whose length fits is scanned with `find_similar_windows`. The encoder becomes const, and the mutable state moves to a `RowScratch`, so rows can be encoded in parallel. The old mask code moves into the test oracle (`oracle_grouping`) and leaves the library.

The existing ARFF tests use tiny hand-written tables. They would not catch a group skipped by the `g.index.length > sequence.size()` break, a wrong entry from `g.members`, or a result that depends on row order or thread interleaving. So the new test builds the expected output cell by cell. It uses `oracle::encode_row` for the ones in each row and assembles the header and data lines itself. It then compares whole strings. Building a full file sidesteps any question about how rows are split across cores.

For the inputs, descriptors come in three classes and every length from 6 down to 1, 30 of each. That gives several groups per class, and because the loop runs from length 6 down to 1, table order is not length order. This checks that `members` maps each group item back to its table index. There are 300 training and 300 test sequences, so work can actually be spread out. About one training row in 17 is an empty string or a short run of 'W'. Other rows can have length 0 too, since the length is drawn from `rng() % 80` or `rng() % 60`, and these hit the length break and empty facing. Labels are drawn at random for both files, so every class path is exercised. I run matrices 2 and 6 at threshold 0.5 so that similar windows actually fire, and the test labels go through the separate test class file.

The new test's header must list every descriptor as `{1,0}` and the classes as `{a,b,c}`, in the same format the small tests already use. A seeded `mt19937` keeps the test reproducible. The per-matrix message makes a failure say which matrix diverged.